Several keyboard and window problems show up when the program is used with more than one window open. The first web page shown in the main window re-creates the main window's native window. The window then reappears wherever the window manager puts it, keys typed meanwhile are lost, and New Link is left transient for a window that no longer exists.

A main-window alert, such as a failed Refresh, takes the keyboard from someone typing in New Link or Edit Link. Their typing breaks, and a Space can answer the alert unseen. The alert should take the keyboard only once the user goes back to the main window.

After the first-start alert is answered, the settings window should have the keyboard in the key field.

If quitting asks whether to discard New Link's entries and the user saves them instead, that question should go away and the program should keep running.

Today `SceneWindow::present` looks for a window-modal child with `modalOn`, on the window itself or on its owner. If it finds one, it raises it and calls `activateWindow` on it. That rule fits a window coming up over its own alert, but it does not account for an alert that appears while the user is working in another window of the program. A failed Refresh from the main window then grabs the keyboard from New Link or Edit Link. The shared alert code is getting an "alert keyboard" rule so that the alert stays back while the user types elsewhere, and I want the app tests to pin that behaviour from the user's side.

For the new test `alertLeavesTheKeyboardWhereTheUserTypes`, I run the same steps for both New Link and Edit Link. Each key goes to `QGuiApplication::focusWindow()` rather than to a chosen widget, because the point is where the window system would deliver the key. A short wait after each key lets activation changes take effect. I type before the alert, while it comes up, and after it. The test then checks that the title reads the whole sentence, that the alert is still visible, and that no detail destination got selected, which would mean keys reached the bookmark list. After that, activating the main window has to hand the keyboard to the alert, and Escape has to dismiss it without touching the form. I hold the box in a `QPointer`, because a dismissed box may be deleted.

The existing first-start test has the same dangling-pointer risk. It polls the raw `alert` after the key click, so it gets a guard too. I also extend that test: once the alert is gone, the settings window has to become active and a typed 'k' has to land in the API key field. `SettingsView` is gaining a show-time focus on the key field, and this assertion proves the keyboard actually arrives there through the window system.

The main window's native window is checked by `firstPageKeepsTheMainWindowsNativeWindow`. It records the window handle, the `winId` and the surface type before the first link is selected. The test waits until a `QWebEngineView` is visible and its page text contains the bookmark's title, which shows the engine really drew it, and then compares all three values. `toPlainText` is asynchronous, so the result goes into a shared string that outlives any pending callback, and the view is held through a guard. I open New Link first so that the transient-parent case is in play. Offscreen, every window already fits software-drawn web views, so the test mostly earns its keep under xcb. I say that in its comment rather than pretend it catches the problem everywhere.

The quit case depends on `AlertPresenter::ask` now returning a function that takes the question away, declining it as Cancel would and doing nothing once it has been answered. The test fake records each question with an id and counts the ones taken away in `withdrawn`. `quitQuestionGoesOnceTheEntriesAreSaved` fills in the URL, waits for Add to be enabled, and triggers Quit, which must raise exactly one question. It then clicks Add. Once the POST has gone out, the question must be gone with `withdrawn` equal to 1, no quit must be requested, and the main window must still be visible. A second Quit then asks nothing and quits once. This pins down that the decline caused by taking the question away is not read as permission to quit.

Beyond the tests, the app code that raises the quit question has to keep the returned function and call it after a successful save. The presenter unit test covers taking a question away twice and taking it away after an answer, and I still need to check that every other caller of `ask` compiles against the new return type.